In this test, ending a step or snippet that is still going only happens after the scheduled event reports done. When that event sits under something that never finishes on its own, the test waits out its timeout instead of ending the activity the way a user would. The activity should be ended while the event is still underneath it.

Today the test schedules `act` through `Later during(going, act)`, calls `begin()` and waits up to 10000 ms for `during.done()`. Only then does it click the list's stop button for a "step", or set `bench.cts->cts` for a "snippet". If the event runs beneath a step that goes on for ever, or a snippet held back by CTS, then `during.done()` probably cannot become true until that activity ends. The ending code is never reached, so the wait just times out.

I want the ending to come from inside `act` itself. A 200 ms `QTimer::singleShot`, with `w` as its context object, fires while the event is still below the activity and ends it as a user would. By then the step may already have stopped, so I click only when `stopButton()->isEnabled()`. The later checks still need to pin down that `w.running()` goes false and `bench.holder()` is released, within the 15000 ms wait, for both activities.